The source file holding kmCalculator's weighted least squares methods (WLSWgt, WLSXPr, WLS, WLSNew) never says what model they fit or what their weight matrix means. A header comment should state the model, the estimator, the SSE and the AR(1) case, so readers can check the code against the maths.

Today the file opens with a single line listing the four methods. Nothing says that they fit y = Xb + e with Var(e) proportional to V^-1, V = A'A. It also does not say that the estimator is b = (X'TX)^- X'Ty with T = Du A'A Du, where u is a per-observation factor. The SSE is (y - Xb)'T(y - Xb), and that is not written down either. Anyone reading the AR(1) handling has to work out for themselves that A is the upper-bidiagonal root with A'A = diag(sqrt(v)) R^-1 diag(sqrt(v)) and R(i,j) = phi^|i-j|, which is the Prais-Winsten transformation.

I am adding this only as a file-level comment, because it covers all four methods and belongs in one place rather than repeated in each one. The notation should probably line up with the comments being written around the grid-search code, which names *pXWX, X'WY and the weighted SSE reported by WLS. No behaviour changes, so there is nothing to test beyond checking that the build still compiles.